Amounts in the pending remittance items are still held as bare 64-bit integers that comments describe as cents. Other modules, such as payer banks, return lines and the payer records, are moving to a dedicated money type. This item's title amount should use that same type, so amounts cannot be mixed up with plain numbers and are formatted consistently everywhere.

Today ItemPendente carries `valor` as a qint64 defaulted to 0. Only a trailing comment says it is cents. The project already has Centavos in shared/Dinheiro.h, and FormataValor and EstiloValor work on it. The helper FormataCentavos, which wrapped a raw qint64, is being dropped from the text utilities. LeCentavos and the payer-bank and return structs are switching to Centavos in the same effort. Keeping this field raw would force conversions at every boundary and leave a gap in the type safety the rest of the move is adding.

I'll include shared/Dinheiro.h in this header directly and declare the field as Centavos, relying on its default constructor for zero instead of an explicit initializer. Code that fills the field from repositories, or sums and prints it in the remittance grid and on the printed page, probably needs a look. It should construct Centavos and format with FormataValor, because FormataCentavos is going away. A test should check that a default item's amount is zero and that a known amount prints the same as before.